EPUB books now open in the rich reading view, but their internal links, such as table-of-contents entries and footnote references kept as "#anchor", do nothing when clicked. The pointer also gives no sign that anything is clickable. Readers need to be able to jump to the linked place inside the book. Links that point outside the book must stay inert.

RichReadingView is a QTextEdit. Nothing in it responds to a click on an anchor, so an EPUB's in-book links are dead text. The document keeps the target names on character formats through anchorNames(). So I can walk the blocks and fragments to find the fragment whose names include the href minus its "#". Then I put the caret at that fragment's position and reuse scrollCaretLineToTop so the target lands at the top, the same way other navigation does. A public followLink returning bool lets a test drive this without simulating mouse clicks. It returns false for an empty "#", for any href not starting with "#", and for an anchor that isn't found. External links are never opened.

I hook mouseReleaseEvent rather than using QTextBrowser. I don't want to give up the edit-based view, and QTextBrowser would probably try to load external URLs. I call the base handler first and follow the link only for the left button with no selection, so drag-selecting across a link doesn't jump. mouseMoveEvent switches the viewport cursor to a pointing hand over "#" links and back to an I-beam otherwise. Tests should check that followLink puts the caret on the anchored text and scrolls it to the top, and that it returns false for external and unknown links.